If the operator picks a recording in the playback view and goes back to Live View before the DVR has answered the open, the late answer is still handled as if the file were wanted. An index read starts for a file nobody watches, an error box such as "Failure the file index!" can pop up out of nowhere, and the next recording chosen may not open and play cleanly. The wanted behaviour: answers for a recording that was left are dropped silently, no box appears, and the next recording opens and reads its own index as usual.

The control connection keeps one flag pair, m_indexAskedNow and m_indexAwaited, to track the index read. The CMD_OPEN_FILE reply is dispatched straight to OnOpenFileReply or the refusal path, whatever happened since the open was sent. If StopPlayback went out in between, the reply still starts an index read, or a refusal error, for a file the operator already left. The DVR answers in order, so the connection can tell which answers are stale. I plan to count opens sent and not yet answered. When CMD_STOP_PLAYBACK is sent, every open still unanswered is marked as left. In DispatchReply, each open answer that belongs to a left file is taken and dropped before anything reads or reports it. The IndexAnswer guard also must not clear m_indexAwaited while opens are still unanswered. Otherwise a stale index answer would hide the read the next file is about to start.

I could instead compare the file name in the reply with the current file. But the reply may not echo the name, and opening the same recording twice would fool that check. Counting in order avoids both problems. The edge cases are a refusal arriving for a left file, and a second open sent before the first is answered with no stop in between. In that last case the first answer is dropped too, so only the second open's answer is processed. The lower-level test covers that case and expects one SES_INDEX_READY with exactly the next recording's blocks.

A related problem is the error box caption. It uses view->GetSessionLabel(), which names whatever DVR the view shows now, not the DVR that answered. I'll have the session name itself: "Local" for the local player, otherwise m_name, then the stored DVR name, then "Unknown".

For this road test I'll start with the auto-login DVR, choose recording 1, and switch straight back to Live View. Then I wait for the single open to be sent and for the index read to be idle. After that I choose recording 2 and expect all four panes available and the bar stopped on the same session. The test also checks that exactly files 1 and 2 were opened, in that order, and that no new prompt appeared after the ones counted before the test began.